The graph style (pen colours and line types, font types, styles and sizes) lives in a static of its own in the settings code. It sits outside the engine's single state record, so it does not follow the reset rules the other parts of the engine state follow. When the host shuts the engine down and starts it again in the same loaded library, the style can carry over from the last session instead of starting fresh. The graph style should be held with the rest of the engine's state and reset on the same terms, while loading, applying and saving behave as they do now.

Today the settings code keeps a file-static `g_style` in its anonymous namespace. `applyGraphStyle` pushes its pen and font arrays to the host, `readSettingsFile` fills them from the settings file and logs them, `saveSettings` first asks the host for the current pen and font info and then writes them out, and the public `graphStyle()` simply returns a reference to that static. Nothing in the engine can clear or rebuild it. A second `InitQuillfen` after `ExitQuillfen` in the same process therefore starts with whatever the last session left behind.

The engine state header now describes one `EngineState` record that holds everything, and gives each family's state a declared lifetime inside `FamilyStates`. Start-up now calls `resetForStartup()` once the host module is found. The graph style should live there as well. I will drop `g_style` and have `graphStyle()` return `familyState<GraphStyle>()`. Every internal use then goes through `graphStyle()` instead of touching the static, so there is one owner and one access path.

I could instead make the style a plain member of `EngineState`, next to `status` and `board`. That would mean the state header has to know the settings module's type. I could also keep the static and clear it from the reset routine, but then the central reset would need special knowledge of this one module. The family mechanism already fits this case: the type declares its own lifetime, and the owner resets it without knowing what is inside. For that to work, `GraphStyle` in its header has to declare `static constexpr Lifetime kLifetime`. Since `loadSettings` runs at every start-up, `Lifetime::Start` is probably the right choice, but I still need to look at how `setGraphDefaults` and the load path interact before I fix that. A reset that brings back default-constructed values has to leave the style in the same state a first load would see.

I am calling `graphStyle()` at each use instead of caching a local reference. The lookup is cheap, and repeated calls stay correct even if the first call is the one that creates the state. One thing I have to check is that `DoGetPenInfo` and `DoGetFontInfo` write straight into the style's arrays through pointers. The object has to stay where it is while the slot vector grows. The slots keep the object behind a `shared_ptr`, so the address holds even when the vector reallocates. Partial lines in the settings file still only overwrite the fields they supply (`n > 1`, `n > 2`, `n > 3`), so missing fields keep whatever the style held before. After a start-up reset, that becomes the type's defaults and no longer a previous session's values.

Other parts of the code may also reach the style. Any code outside this file that calls `graphStyle()` keeps working unchanged. I should still grep for anything that declared `g_style` `extern` or used it in some other way. The long `logPrintf` and `fmtFile` calls need rewrapping to stay inside the line width.

A test should run Init, change the style, Exit, then Init again with a settings file that supplies different pens and fonts, and confirm the host receives the file's values, not the old ones. It should also check that a file with short pen or font lines leaves the missing fields at the defaults and not at the previous session's values. Finally, `saveSettings` should write exactly what the host reported through `DoGetPenInfo` and `DoGetFontInfo`, and that output should read back to the same style.